The purge tests only run against the SQL stores, yet the Redis store now has its own metric, task-log and job-error purges, and nothing checks them. I want the purge suite to run on every store kind. Redis must not be held to behaviour it does not have yet: the tests that depend on purge families Redis lacks should wait for them. One real difference needs to be stated and tested. On Redis, the metric and task-log purges also delete a record stamped exactly at the cutoff. The purge documentation should say so too, since it currently claims that every comparison is strict.

Right now the Purge suite is instantiated over kSqlStoreKinds only. One large test, EachKindTakesOnlyItsRowsStrictlyBeforeItsInstant, covers dead letters and the other kinds and then, at the end, the history records. For history it writes "j" at 499 and 500, purges at cutoff 500, and expects one record to go from each of errors, metrics and task logs, leaving only 500. The file's header comment and the purge ops documentation both state that every comparison is strict.

I want to run the suite on kStoreKinds so Redis is included. Redis does not implement every purge family yet, so I'm guarding the tests that need missing families with TARVEL_AWAIT_REDIS_FAMILY. The big per-kind test and the archived-jobs test are gated on purge_completed, and the retention-counts test on retention_counts. The macro probably lets the test wait or skip on Redis until the named family exists. Once it exists, the guard comes off, the way the replay-history guard is coming off in the job-control tests.

The history checks are tucked at the end of the gated test, so they would never run on Redis, even though its job-error, metric and task-log purges already exist. I'm moving them into a separate test, HistoryRecordsGoByTheirWindow, which runs unguarded on every store. It also drops probe().clear_history(), because the fresh test starts with empty history.

The Redis store stores metrics and task logs in sorted sets by score, and its purge removes an inclusive score range. A record stamped exactly at the cutoff therefore goes too, while job errors stay strict. I'm not hiding this behind store-specific skips. The test branches on kind() == StoreKind::Redis and writes down both outcomes. That way the difference is recorded, and any later change to it on either side fails loudly. The header comment here and the purge ops documentation both get the exception spelled out, including that the counts follow the same rule.

The test has to cover several edges. It writes "j" at 499, 500 and 501, so each of the three positions relative to cutoff 500 is present. It also writes a second job, "other", at 10, which checks that the purge is not scoped to one job, matching "no purge filters by namespace". Errors expect 2 deleted on every store: "j" at 499 and "other". Metrics and task logs expect 3 on Redis and 2 elsewhere. The remaining times expect {500, 501} for errors everywhere. Logs expect {501} on Redis and {500, 501} elsewhere. Metrics come back newest first, so the strict case is {501, 500}. "other" must end with no logs left. A second metric and task-log purge at the same cutoff must return 0, so the counts stay honest and the inclusive range does not keep re-taking anything.

Other files move with this. The periodic and periodic-check suites also widen to kStoreKinds. The periodic-check fixture needs a way to list live jobs on Redis from the job document keys, since the listing call does not cover that there. The purge benchmark gains a Redis fill and measurement. The purge ops header gains a shared purge_sweep loop, so the batch cap and its warning behave the same on every store. I should check that the Redis fixture's key prefix is cleaned between tests, so the history written by one test does not leak into the counts of the next.